The test sources do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush with the class keyword, long initializers and expectations run past the column limit or wrap by hand in odd places, comment spacing is inconsistent, and include blocks are out of order. Bring these test files into line with the configured formatter so that running it over the tree produces no changes. This keeps future reviews about behaviour rather than whitespace. No test logic or expected values should change.

In this worker-log test file the anonymous namespace opens with the brace on the same line. The access specifiers in CountingThread and in the local Host class sit at the class's own indentation. The FailureCases entry "LimitNeverHalvesACharacter" carries its name and input on one over-long line, and the EXPECT_EQ on Host.Lines is wrapped by hand with one QStringLiteral per line. The formatter probably wants something else for each of these. From its output elsewhere, namespace braces go on their own line, public and protected are indented two spaces inside the class, and arguments are packed up to the column limit rather than aligned per element.

I run the formatter over the test sources instead of editing by hand, so every file comes out consistent. That also explains the matching changes nearby: includes get sorted, trailing comments drop to one space before the slashes, and long aggregate initializers get re-broken. Some of those breaks, such as the SelectionCases entries with one field per line, look worse than before. I accept them, because once the formatter is the single source of truth, nobody has to argue about layout.

The edge case to watch is include reordering, since sorting can change behaviour if a header depends on an earlier include. The regrouped headers in the other test files look self-contained, but I still rebuild to check. Nothing here changes tokens, string contents or expected values. The QString lengths 1022, 1023 and 1016, the thread loop bound of 200, and the UTF-8 bytes all stay as they are. The test suite itself is the check: it should still compile and pass, and a second formatter run should report nothing.